Three of our benchmark programs each carry their own copy of the same scaffolding. Each has a console reporter that collects per-iteration real times and computes a median. Each also has the same startup code that turns on random interleaving of repetitions, and the same printout of the "A ms / B ms = ratio (target <= x) met/MISSED" line. Any fix or tweak has to be made three times, and the copies can drift apart. The benchmarks should share one implementation. Each program's output and exit behaviour should stay as they are.

Today this file's main copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftovers. It runs the benchmarks through a local TRatioReporter, which records GetAdjustedRealTime for successful iteration runs keyed by function name and takes the median of the sorted samples, averaging the two middle values when the count is even. Finally it prints BM_BuildAutorun over BM_PlainCopy against a target of 1.30, marked "met" when the ratio is at or below the target. The other two benchmarks repeat the reporter and the startup code almost word for word. Only the ratio lines and their formatting differ.

I am moving the reporter, the interleaved run and the ratio printout into a shared bench_support header. In this file, main then becomes three steps: build a bench_support::TRatioReporter, call RunInterleaved and return 1 if it fails, and call PrintRatio with the two names and 1.30. The local class goes, and so do the includes that it and the old main code needed (algorithm, cstdio, map, string, vector). The shared printer has to handle the variations the other files need. One uses wider name columns and one decimal place, so it takes an optional format. Another appends the byte count, so it takes an optional trailing string. That is why I give PrintRatio parameters and do not keep one hard-coded printf per file. median stays public on the reporter because the save benchmark still computes an extra breakdown from it directly.

Some details have to survive the move. PrintRatio must print nothing when either median is missing, which happens when a filter excludes a benchmark or a run errors out, just as the old guarded printf did. The default format should probably match this file's old "%8.2f" widths so the line looks the same. The threshold test must stay "<= target". RunInterleaved must insert the flag before the user's arguments so that an explicit flag on the command line still overrides it. It must also call Shutdown after running.

The remaining work is the shared header itself and whatever build settings let these targets find it. I will need to look at that in the build files. A check should confirm that each program still prints its ratio line in the same shape, including the "met"/"MISSED" choice exactly at the target. It should also confirm that an unknown argument still makes the program exit with 1, and that an even number of samples is averaged correctly.